Maintainers and tests cannot make delist-planner trust page rules that the version host publishes under a signing key other than the built-in ones. The batch tool is getting a `--trust-rules-key FILE` option that adds one minisign public key for a single run. The windowed program should accept the same option, and it may be given more than once. Its help should list the option in English and Chinese, and an empty value should be rejected with the usual hint to try --help. Without this, rules signed by a test or maintainer key cannot be tried in the window.

ParseCommandLine builds a QCommandLineParser from the host options, --demo, --demo-answer and data-dir. It copies each value into the CommandLine result through the shared cli helpers. For --demo-answer it calls cli::SetDemoAnswer. If that returns an error, it sets Outcome::Error, adds "\nTry 'delist-planner --help' for the options." and returns. HelpText builds its own text with cli::HelpEntry and say(english, chinese), so a new option has to be added there by hand. The shared header now has the option name, the value name, both descriptions, and cli::AddTrustRulesKey, which adds to HostChoice::trustRulesKeys. The batch parser already uses them.

I'll reuse those constants rather than write out "trust-rules-key" again, so the two front ends stay in step. The QCommandLineOption takes its name, description and value name from cli. The help entry pairs TrustRulesKeyOptionDescription with its Chinese form. The option can be repeated, so I read it with parser.values rather than value and pass each entry to AddTrustRulesKey in order. The first error takes the same return path as --demo-answer and uses the same hint text. I check the option after --demo-answer, so if both options are bad, the demo-answer error is the one reported. At parse time only an empty value is rejected. A file that cannot be read, or holds no key, is reported later by RulesTrustOf. I still need to check that the window's startup calls RulesTrustOf with result and shows its error line. Otherwise the keys are gathered but never used.

A test should cover three things. Two occurrences should end up in trustRulesKeys in the order given. An empty value should return Outcome::Error with the help hint. HelpText should list "--trust-rules-key FILE".